The screenshot tool can already picture the main window, the about box and the report window after running handlers, but it has no way to get at the unit evaluation window. That window only opens after a unit has been picked in the main window's unit list, and the tool has no way to make that pick. So nobody can capture the unit evaluation screen for review or documentation. The tool should accept a unit number, select that unit the way the list would, and write a picture of the unit evaluation window alongside the others whenever that window is shown.

Right now the screenshot program reads its arguments in order. It runs named handlers and takes --answer, --key, --sample-report and --about. When the run finishes it saves main.png, and it also saves about.png and report.png when those windows are visible. The unit evaluation window depends on a chosen unit, and none of the current options can choose one, so "cmdevaluateunit_Click" has nothing to act on. The fix is a new --unit N option, handled in the same loop as the others and placed ahead of the handlers so that a later "cmdevaluateunit_Click" finds a unit already selected.

I want to reuse a selectunit(app, n) helper that does what the unit list does, probably one that lives with the unit window code, rather than poke the list widget from here. Setting the widget directly would skip whatever the real selection sets up. The helper has to report failure, because a number may not match a unit of any plant in the working set. In that case the tool prints an error and exits with code 2, the same way a bad usage does, instead of saving misleading pictures. I parse the number with std::atol, which probably turns a non-numeric value into 0, and then selectunit rejects it. I need "unitwindow/form1.h" for the helper, and Program needs a unit member I can check with isVisible. The usage line and the header comment have to mention the option too.

After the run, the saving step adds a unit.png whenever program.unit is visible. A test should check that a valid unit followed by cmdevaluateunit_Click produces the unit picture, and that an unknown unit exits with status 2 and writes no files.